The runtime configuration is meant to drop a document's extra controllers (unix socket, named pipe, TLS). A key given twice, or brought in through a YAML merge key ("<<"), still survives and reaches the core. Every such occurrence should go, and the surrounding keys should keep their order.

Right now apply_base_keys forces external-controller, then calls yaml_remove_in_order once for each key in kExtraControllerKeys. That probably removes only the first matching entry at the top level. A repeated external-controller-unix therefore outlives the removal. A merge key ("<<") that points at a mapping, or a list of them, also still carries the key, and the core's reader merges those in for any key the map doesn't set itself. I want a removal that follows how the reader sees the map. It removes the key repeatedly until none is left. It collects the "<<" values it finds along the way and recurses into each mapping, directly or as a list item, including nested merges. Depth is capped by a constant so that aliases that loop back cannot recurse without end.

The header comment has to say that repeated and merged-in controllers are dropped too. Tests should pin a key given twice and a merge through an anchor list containing a nested merge. They should check that unrelated keys such as kept and y remain in place and in order.